Every time the steps of a tuning are set, the piano nearest-step table is worked out for all twelve places of the octave. Each place can scan up to 4097 steps. A rebuild that happens on the audio thread in a layout that never uses piano fingering still pays for all twelve scans. That work should only be paid when it is actually needed, and held notes must stay cheap.

Right now setSteps ends by filling pianoNearestStep for all twelve places with nearestStep(steps, period, place). That table depends only on steps and period, so computing it once was meant to stop every voice from rescanning at each control update. The catch is that setSteps also runs during rebuilds on the audio thread, and in layouts other than piano it does twelve scans whose results are never read. I'll make the fill lazy. A twelve-bit mask, pianoPlacesKnown, records which places are filled. setSteps clears the mask, and stepForKey computes a place on first use and sets its bit. A held note still pays nothing after its first lookup. Both the table and the mask have to be mutable because stepForKey is const. The copy constructor has to copy the mask together with the table, or a copy would treat filled entries as unfilled.

I'll also widen the sum to std::int64_t before clampToInt, so that adding transposeSteps and n*octave cannot overflow int. Anything else that reads pianoNearestStep directly needs checking, because it would now have to go through stepForKey. Tests should check that stepForKey gives the same results as before the change. They should also cover calling setSteps again after a lookup (the new steps must be used, not stale ones) and looking up keys on a copied Tuning.